The scoreboard scores each guidance against an ideal pursuer. Today it only takes an intercept time at face value. Nothing catches a guidance that sends commands outside the allowed manoeuvres, or that claims an intercept sooner than the ideal pursuer could manage. Such flights should be flagged with a plain-words reason and refused a score, so the table stays honest. It is also useful to know when a guidance first tells the bogie from its mirror point.

Right now the header declares flyDirect. It runs a scenario without threads, in the same order of calls as flyIntercept: base range, friendly range, observe, one step, steer. It returns only the intercept time in milliseconds, or -1. That single number can't show whether the guidance cheated. An out-of-range command is invisible, and so is an intercept that beats the ideal time. The result carries no history of controls or resolution state.

I'll drop flyDirect and score from a FlightResult. It probably comes from the shared flight code, and its samples hold each command, the time and a resolved flag. breaksTheRules walks the samples, and the first sample whose controls manoeuvres::allowed rejects is reported with its time and its linear and angular values. It also flags an intercepted flight whose end_ms is below ideal_ms. It returns "" for a fit flight, so callers just test for empty. mirrorDroppedMs returns the time of the first resolved sample, or -1. The .cpp's private twoDecimals goes away in favour of formatted from chart.h.

The caller stops with a status on any broken rule. The tests that leaned on flyDirect move to the ideal pursuer, checked against a brute-force grid search. That search should never beat the ideal pursuer, and should land within a couple of milliseconds of it.